The test fixture helper that opens the first program's order dialog also quietly turns off applying actions, so later actions are recorded rather than applied. Nothing in its name says so, and tests that call it read as if actions still take effect. The name should make that side effect obvious wherever it is called.

Today ScreenFixture::open_first_program_dialog sets apply_actions to false, draws one frame, and then puts an OrderDraft for the first catalog product into state.order_dialog. The header comment mentions that actions are recorded from then on, but only in a parenthetical at the end, and call sites only show the bare name. A test that goes on to press buttons in the dialog could easily assume those actions take effect, when they are only recorded.

I'm renaming it to open_first_program_dialog_recording_actions and rewording the comment so that turning off applying actions comes first, since it happens first. The behaviour stays the same. Splitting the helper into two calls would be another option, but every caller wants both steps together, so a clearer name is enough. The callers in the control-state, focus-ring and order-dialog table tests need the new name, and I should search for any other callers. No new test is needed, because those existing tests still compiling and passing is the check.